The extension of a path is taken from the first dot anywhere in the whole path, so folder names with dots break it. A quiz in "/home/class.7/pic.bmp" gets "7/pic.bmp" as its extension. Only the file name's first dot should count. Dotted folders are common, and media kinds and score log names depend on this.

Today ExtensionOf looks for the first dot across the whole path string. A dotted folder above the file therefore starts the "extension" too early. The existing test even expects "7/pic.bmp" for "/home/class.7/pic.bmp". Anything built on this rule probably goes wrong for such quizzes: the media preview kind, and the score log name beside the quiz. The score log test now expects "/tmp/x/a.b/c/quiz.log", not a name cut at "a.b". I want the search to begin after the last separator, and still take the first dot of the file name, so "my.quiz.exm" keeps "quiz.exm". I keep the first-dot rule instead of switching to the last dot, because the log naming ("my.quiz.exm" becomes "my.log") relies on it.

Edge cases I have to settle: with no dot in the file name, the whole name comes back ("noext", and "a.b/c" gives "c"). A trailing dot still gives an empty string. A relative command-line path would let the working folder's dots leak in, or drop them entirely. So the path should probably be made absolute early, and the end-to-end test runs a quiz inside a dotted folder, started from another dotted folder.